In the settings grid, a combo-box row that accepts free text can stop reporting what the user types once the shared combo has been used for a non-editable row and then turned editable again. Inline editors also need to close reliably when focus leaves them, so typed values are never silently lost.

The grid keeps one shared QComboBox in m_combo, handed out by combo(), plus one QLineEdit, and it forwards typing through onComboTyped and onLineTyped. The combo is reused for both editable and fixed-choice rows. QComboBox creates a fresh line edit each time it is made editable, so any typing hookup made to an earlier line edit stops firing. I'll have combo take an editable flag and remember the line edit whose typing is being reported in m_comboLine. When the combo's current line edit differs from m_comboLine, I hook up the new one and update m_comboLine. I prefer this to keeping a separate combo for each mode, which would duplicate editor management.

Hiding is probably spread around now, including the viewportEvent override. I want one hideEditors routine and an editorHasFocus check, so onFocusChanged, focusOutEvent and eventFilter decide the same way whether an editor still owns focus. Whether viewportEvent did anything beyond hiding still needs a look before I drop it. A test should switch the combo from editable to non-editable and back, then type and check that the text is reported. It should also check that moving focus away hides both editors.